The tests for expanded formula text are split more finely than needed. The case showing that a reference can shorten the expanded text is a separate test with its own fixture setup, even though it uses the same helpers and context as the test just before it. Fold it into that test so related expectations sit together. Every existing expectation must still be checked, with the same expected texts and lengths.

Today OnlyReferencesTheParserFoundAreExpanded ends by renaming formula "A" in place: it writes 'Z' into name[0] of the result of XEVHEXPFromName. It then checks that b still reads "A()*2" with length 5. A second test, AReferenceLongerThanTheTextItBringsShortensTheText, adds "Remainder", "Cartons" and "Nested". It checks "(Amount - (Qty)) / 12" with length 21 and the nested expansion "(Qty) + ((Amount - (Qty)) / 12)". Related files are being merged in the same way, with small single-purpose tests folded into neighbours. This one fits the same pattern.

I cannot simply append the second test's body after the rename. The rename changes a formula's name without going through the API, so the context's name lookup may no longer match what it holds. Adding new formulas and resolving references by name after that is probably unreliable, or at least it muddies what the test shows. So I put the shortening checks before the rename and keep the rename as the final step. That way each expectation runs against a context that nothing has touched behind the API's back. I also inline the "nested" variable, since it is used only once. The code-page switch back to XEV_CP_WESTERN already happens before these checks, so the new checks run under the western page. The expected strings and lengths stay exactly as they were. The merged test still pins down both behaviours: a shorter substitution changes the length rather than failing, and a stale reference is left as written.